Each screenshot test, and the program's startup, repeats its own setup of the product's look (the font registration at 8 point) and its own code to save a PNG into the screenshot folder. The copies have drifted apart. Some check the image size, some pump events first, and some restore the font afterward. The tests and the running program should share one way to apply the look and one way to save a screen, so the pictures match what users actually see.

In this wireless-pages test, the local `Look` struct saves `QApplication::font()`, sets the registered app font at 8 point, creates `FormRes`, and restores the old font on destruction. Its `save` creates `SCREENSHOT_DIR`, processes events, grabs the widget, expects 600×450, and writes the PNG. The other screenshot tests hold near-identical copies with small differences: some skip `processEvents`, one checks no size, and none restore the font. Startup does the same font work inline.

I want to derive `Look` from a shared `ProgramLook` that applies and undoes the program's look, and keep only the `FormRes` lifetime here. Startup will call `ApplyProgramLook()` so the tests and the product cannot disagree. `save` becomes a thin call to `SaveScreen(w, name, QSize(600, 450))`. That helper probably needs to keep the event pump and make the size check optional, since one caller passes no size. Making `Look` inherit means the base is constructed before `FormRes` exists, which matches the old order. The test should still assert the 600×450 size and that the file is saved.